The benchmarks reach straight into `MainCubit`'s document lists, selection and undo history as if they were mutable public members. They push pins into the selection, index the contents list, and erase entries from the middle of the history to keep memory flat. The cubit now keeps its document state private: it can be read through `state()` and `undoList()` and changed only through its own operations. The benchmarks need to build and run against that interface. They should still time the same work and report the same counters, without mutating the cubit behind its back.

Five of the benchmarks here read the contents pin list as `c.contentsPinList` or `c->contentsPinList`. That covers setting up the selection in BM_Undo and BM_Redo, building edits in BM_FirstUndo, and picking pins to move in BM_HistoryMemory. BM_HistoryMemory also reports the history length through `c->undoList.size()`. BM_UpdateChanged is the invasive one. It appends to `selPinList` directly, and it erases from `undoList.begin() + 1` to `undoList.end() - 1` once the history exceeds 64 entries. That trimming keeps memory flat across a long loop of edits.

Once the cubit hides those members behind read-only accessors, the reads are easy to fix. Each becomes `state().contentsPinList` or `undoList()`. The indexing, sizes and copies stay the same, so BM_Undo, BM_Redo, BM_FirstUndo and BM_HistoryMemory measure exactly what they did. The `entries` counter keeps its meaning: it still reports how many history entries the cubit holds.

The writes are the real problem, and I don't want to reopen a hole just for a benchmark. For the selection, `setSelPin(original)` is the public operation the other benchmarks already use. At that point in BM_UpdateChanged the selection is probably empty, so setting it to the one pin should match the old append. For the history trim, erasing middle entries is no longer possible, and it would break the cubit's own bookkeeping anyway. Instead, once the size exceeds 64, I call `update(true)`. The setup paths elsewhere call `update(true)` right after loading pins, which suggests it commits a fresh baseline and probably restarts the history. I should confirm that before relying on it. If it only appends an entry, the loop would grow without bound and the memory-flat comment would be wrong.

There is a difference worth noting. The old trim kept the first and last entries. `update(true)` now runs inside the timed loop, so roughly every 64 iterations one iteration also pays for the commit. That is a small, amortised cost against the per-edit work. I can live with it, or wrap the call in PauseTiming and ResumeTiming if it turns out to matter. The flip between `original` and `moved` must keep producing a real change on each call. That should hold as long as `updateContentsPin` compares against the pin currently in slot 0.

Other places still need a look. The file's `fill` helper probably pushes pins into `contentsPinList` directly, and it has to switch to a public path. The tests use a seam helper for bulk appends and then call `update(true)`, and the benchmark helper likely needs the same. `docJson()` and `undo()` are already public operations and need nothing. Any other benchmark in the file that touches members directly has to move over as well.

Beyond building, the check is behavioural. BM_UpdateChanged should keep resident memory flat over many iterations, and `undoList().size()` should stay bounded near the threshold. BM_HistoryMemory should report the same `entries` and growth figures as before for the same document sizes. The undo and redo benchmarks should still find one edit to undo after setup. The tests that exercise history storage and the find bar already go through `state()` and `undoList()`, so they pin down that those accessors reflect the live document.